The main camera and the waypoint nodes (booth, booth1–3, horse, mountain, parthenon, cubes) are process-wide globals. Every scene reaches for them directly. Each test has to remember to reset them, and the presentation fixture carries a long block that restores the start-up pose and resets every waypoint. A test that forgets leaks camera state into the next one. The camera and its waypoints should instead belong to the scene registry, so each registry, and so each test, starts from a clean camera of its own. The exhibit scene tests should keep checking the same behaviour against that per-registry camera.

Today ExhibitScene::OnEnter stops the other scenes, then sets the global mainCamera's target to the exhibit's waypoint pointer and switches it to FlyTo. Draw returns early while mainCamera.inFlight is set. The exhibit setups (kHorse, kMountain, kParthenon) store plain addresses of the global waypoints. In this test file, SetUp calls AssignWaypointPoses() and then places the global mainCamera at waypointBooth. The assertions compare mainCamera.target against &waypointHorse and the others. All of this works only because there is exactly one camera in the process and someone resets it between tests.

The real problem is that this state is global. PresentationFixture has to reset followState, the camera's mode, position, rotation and inFlight, and call Reset on all eight waypoint nodes by hand. ResetPresentationState exists only to clean up after tests. I want all of that to move onto a CameraRig owned by SceneRegistry as registry.rig, holding mainCamera and the waypoints. Once that is done, the global reset block and ResetPresentationState can go, and the headers that only served them go too: the global camera header, Waypoints.h and CelShading.h in that fixture.

For ExhibitSetup I have two options. I could keep a raw SceneNode* and bind it at construction, or I could use a pointer-to-member into CameraRig, as the setups already do with &PictureTextures::scrollTextureHorse. Pointer-to-member keeps the setups as constant static data that names no particular rig. OnEnter then resolves it as &(rig.*setup.waypoint) against registry.rig. That fits the existing pattern and avoids storing any per-instance pointer in const tables.

In this test file I add a `CameraRig& rig = registry.rig;` member after registry. That placement matters: members initialise in declaration order, so the reference must come after the registry it binds to. SetUp then calls AssignWaypointPoses(rig), which probably needs to change to take the rig to pose. It places rig.mainCamera at rig.waypointBooth and clears inFlight. The Row table points at &rig.waypointHorse and the others. That works because the array is built inside the test body, after the fixture exists. The Frame helper in ExhibitDrawTest updates rig.mainCamera, and the flight loops poll rig.mainCamera.inFlight. I keep Waypoints.h included, since AssignWaypointPoses is probably still declared there. The same rewrite applies in the cubes and main-screen tests. The main-screen BoothIndex stops being static, because it now reads the fixture's rig.

One edge case: the registry's Start calls into scenes that now read registry.rig. So a scene constructed against a registry must fly that registry's camera, never some other one. The tests pin this down by asserting on rig.mainCamera.target and mode after Start. Another: the ALaterFlight test retargets rig.mainCamera to rig.waypointBooth by hand. That still has to hide the picture, because Draw checks registry.rig.mainCamera.inFlight, the same object the test mutates.

The tests should keep the same expectations, only now against the rig. For each exhibit, Start stops the others in order, targets the matching waypoint in FlyTo, sets revealPending, and plays its track. Pressing the exhibit's own button leaves flightProgress at 0.5. The timeout returns the camera to waypointBooth. The picture stays hidden for the whole flight and comes back whole, with row 15 the first one shown. Because each fixture's registry now owns a fresh rig, these tests no longer depend on the order they run in.